The JPEG writer in the test helpers can only choose quality. It always emits baseline sequential Huffman files with libjpeg's default subsampling. Tests for damaged or forged files need to produce progressive and arithmetic-coded JPEGs, full-resolution chroma, and restart markers, so that the decoder's handling of those codings can be exercised. Existing callers that pass only a quality must keep working unchanged.

Today WriteJpeg sets up a jpeg_compress_struct, calls jpeg_set_defaults, then jpeg_set_quality with the given quality, and starts compressing. Nothing else is set, so every file is sequential Huffman with libjpeg's default sampling. The new corrupt-input tests want to forge frame headers on progressive (SOF2) and arithmetic (SOF9) files as well as baseline, so the writer must be able to produce them. Adding more int and bool parameters to the existing signature would make call sites unreadable. Instead I'll add an options struct, JpegOptions, declared in the header with defaults that match today's behaviour: quality 90, no progression, Huffman coding, default sampling, no restarts. I'll add an overload that takes it. The old quality-only overload just fills the struct and forwards, so every current caller gets identical output.

Order matters. The sampling factors and progression have to be applied after jpeg_set_defaults and jpeg_set_quality, or defaults would overwrite them. For full chroma I set h_samp_factor and v_samp_factor to 1 on each of cinfo.num_components components, which covers grey, RGB and CMYK alike. jpeg_simple_progression comes after the sampling factors but before arith_code and restart_in_rows, and it reads the component count. arith_code and restart_in_rows are assigned directly. A test should check that the forged SOF markers are actually found for each coding.